The block walker does much more than walk. Each call takes the whole unpack run. It writes error lines to the view, copies every block's payload into a run buffer, writes the block log line, and then saves attached files or decodes entries itself. Because of this, testing how it steps through bytes needs a fake view, a temporary directory and output files read back. It also cannot be reused without the rest of the run. I want the walker only to report what it found at each position: a rejected position with its messages, the end, or a block with its code, position and payload. The caller should decide what to do with each. The behaviour seen by users must stay the same.

Today `WalkBlock(UnpackRun&)` reads a code byte. If the byte is not a read point, it logs "ERROR ->>> Current ReadPoint INVALID" through `view.AddLogLine`, with "--> Possible End of the file." before it for `kCodePossibleEnd`. It then moves to `code_position + 1`. If the first or second look-ahead code fails, `LogLookAheadFailure` logs an empty line, the level message, and the current and next read point lines, and the position goes back to `payload_start + 2`. A block that reaches the end of the data returns false. Any other block is copied into `run.BlockPayload`. If the block log is open and `CheckBoxCreateLog` is on, the block log gets a "PointRead" line. Then either `SaveAttachedFile` runs (for `kAttachedFileCodes`, when the option is on) or `DecodeEntry` runs. A thread_local `LineBuffer` keeps the log text from allocating.

The walker is tangled with the view, the outputs and both extractors. Its tests show this: they open a log, set view options, read `.LOG` and `.TXT` files back, and compare what they find. A mistake in stepping and a mistake in decoding look the same from there. The payload copy is also wasted work, because the bytes already sit in `BglData`.

I will give the walker a plain signature: the data, the walk state, and a step record it fills in. The step has a kind (`Rejected`, `End` or `Block`). It holds the log lines for a rejected position, and for a block it holds the code, the code position and a `string_view` payload into the data. The line strings in the step keep their memory between calls, so the no-allocation property of `LineBuffer` carries over without the thread_local. I considered passing in a sink interface for the view and log. That keeps the walker driving output, and tests would still need fakes. Returning a fresh vector of lines would allocate on every step. The bool return keeps its meaning, so the run loop's loop condition does not need to change. The "PointRead" text moves into a small `AppendBlockLogLine` so the run loop builds exactly the same line.

Some edge cases need care. The line counts must match the old output: two lines at a possible end, one at any other invalid code, four at a look-ahead failure (the first one empty). The End kind has no lines. The positions the walker leaves (`code_position + 1`, `payload_start + 2`, `payload_end`) must stay exactly as they are. The payload view is only good while the data bytes do not move. Tests also feed data on demand, so I need to confirm that a block the end test has passed is never moved before the caller is done with it. The size in the log line now comes from `payload.size()` cast to `int64_t`. I need to check that its hex text reads the same as the old `length` did. The step's line storage must also hold the longest case.

The run loop has to take over everything the walker gave up. That means sending rejected lines to the view and writing the block log line under the same option check. It also means dispatching on `kAttachedFileCodes`, with the save option, to saving attachments, and otherwise decoding the entry into the dictionary text and updating the count label. `BlockPayload` goes away, along with its releases in `RunResources`. The entry decoder should take the payload as a `string_view` plus options, and the walker no longer includes the extract headers.

The tests should become a table of cases run over both complete and on-demand data. Each case should state the steps' record in order: returned blocks with their block log line and payload, and rejected positions with their exact lines. It should also state whether the walk ended on a false return, and the final position. Separately, the run-level tests should still show the same dictionary text and block log as before.